Tests of file publishing, numbered moves and card import cannot make a chosen file operation fail. Root ignores permission bits, so the card write-back tests swap the card file for a folder at the moment a certain log line appears. That is brittle, and it cannot reach failures in creating, writing, flushing or naming a temporary copy. A test should be able to make a given kind of file call on a given path fail the way a failing disk would. Then we can check, for example, that a cross-file-system move keeps its source whenever the copy does not reach its final name.

Today this POSIX code calls the system directly at every step. `PendingFile::Create` calls mkostemps. Both `Write` overloads call write or writev. `FlushContent` and `FlushPath` call fsync or open the path to flush it, and `FlushFileSystem` opens the folder. `Publish` calls renameat2 and `Replace` calls rename. `MoveNumbered` calls link, then unlinks the source. None of these can be made to fail on purpose. The only tools a test has are permission bits, which root ignores, and replacing files on disk at just the right moment, which the card tests do by watching report lines. Neither reaches failures in the middle of a cross-file-system copy.

I want one check in front of each real call. It takes the kind of call (create, write, flush, link, remove) and the path it concerns, and a test can tell it to refuse. Outside tests it should always allow. When it refuses, I set errno to EIO and report failure. That way every caller's existing error handling runs just as it would for a real I/O error. `Write` stops, because EIO is not EINTR. `FlushContent` records that nothing was flushed. `Publish` and `Replace` return `PublishResult::Failed`. I prefer this to wrapping the system calls through preloading or to a mockable file-system interface threaded through every caller. Those are heavier, and they would change the shape of code that is otherwise fine.

The path each check uses matters, because tests target by it. For create, the temporary name does not exist yet, so the check names the folder. Writes name the temporary path. Links name the final path. Flushes name whatever is being flushed. In `FlushContent` the fd-less case goes to `FlushPath`, which checks on its own. The fd case checks before fsync. Each flush is therefore asked about exactly once, which keeps counts like "the second link" meaningful. In `MoveNumbered` a refused link returns nullopt at once and leaves the source untouched. The copy path then goes through `PublishNumbered`, whose `Publish` asks about the link again. This is why a cross-file-system move sees the copy's naming as the second link call.

Removing a file also needs a refusable form. I add a small public `RemoveFile` that checks and then unlinks. `MoveNumbered` uses it for the source in both branches. The cleanup unlinks that take back a name already given stay direct calls, so a refused removal of the source still leaves no duplicate behind.

Other code has to follow. The header needs to declare `RemoveFile`. The regular-file move code should check its own link calls and remove through `RemoveFile`. Test support needs a way to arm failures by call kind and count. The card write-back tests can then swap the card file for a folder just as an output of it gets its name, instead of when a log line appears. Whether the other platform's implementation needs the same checks still needs a look.

The tests should pin down what a failure leaves behind. With the cross-file-system fixture on /dev/shm, refusing the create, the first write, the flush, or the second link must make `MoveNumbered` return nullopt. The source must stay, and the target folder should hold no new numbered file. The card tests should show that a refused write-back reports the red line naming the card file and never the line saying the file went. The existing move tests should pass unchanged, since nothing refuses by default.